In TQCoreDiffusion, the dry/wet blend by m_amount is written out separately in the per-sample path and again in the block-run path. The two copies can drift apart, and then the two paths sound different. The crossfade should be defined once so both paths are guaranteed to give the same output.

Right now ProcessAudioFrame blends each channel as (1.0 - m_amount) times the input plus m_amount times the diffused side. ProcessRun repeats the same formula inside its loop over wetL and wetR after RunSideAhead fills them. The two paths are meant to match, so that running ahead stays an optimization and never changes the sound. Keeping the formula in two places means an edit to one, such as a different crossfade law, could quietly break that match. I'll add a small private const inline helper on the class, declared in the header next to ProcessSide, and call it from both places. I'm keeping the arithmetic exactly as it is rather than rewriting it as dry + m_amount*(wet - dry). That form rounds differently, and the outputs should stay bit-identical.

This is only a refactor, so there are no new edge cases. m_amount at 0 still returns the dry signal and at 1 still returns the wet. A test should feed the same input through ProcessAudioFrame sample by sample and through ProcessRun, then check that the results are exactly equal at several m_amount values, including 0 and 1.